Deleting by filter is not atomic. The matching ids are picked under one lock and the delete is written under another, so a document another call changes in between can be deleted even though it no longer matches. The whole operation should act as one step.

Today the binding's delete_by_filter does the work in two phases. It checks read-only and validates the filter text, and returns 0 for a blank filter. It then calls service::ids_matching_filter, which copies the matching ids out under the shared lock. After that lock is released it sends a remove record through write_logged, which takes the exclusive lock. Between those two locks a concurrent writer can update or delete the same documents. The fix is for the service layer to choose the ids and log the delete under one exclusive lock. I could keep ids_matching_filter and re-match inside the write, but that duplicates the filtering. Instead, the write road gets a delete_by_filter and a log_and_apply_locked helper that holds the steps of write_logged after the read-only check. That leaves ids_matching_filter with no caller, so I drop it from this reads header, from its implementation, and from the header's opening comment.

The documented order has to hold. A read-only handle fails before the filter is read. A filter that is blank after trimming Unicode white space returns 0 with nothing checked or logged. A parse error surfaces as "invalid filter: ...". No matches returns 0 and logs nothing, and repeated ids each count. Tests should cover each of these cases. The concurrency case matters most: a document changed so it no longer matches must survive.